When a connection's request reads past the end of its assigned range into the next slot's range, the bytes past the range end that arrive in that same read are dropped. The extension to the next slot's range only happens later, when the range is checked for being over. Those bytes get asked for again, which wastes bandwidth. The over-reach should be kept whenever the request is going to read on anyway.

Right now the read-on decision lives inside `RangeOver`. It applies when a non-solo slot has reached `own.End`, has no rival, and asked for more than its range (`Asked > End`). Then it looks for a following slot that is active, rival-free, not dropped, and has brought nothing. If it finds one, it drops that slot with `DropLocked`, removes its bytes from `Pool_`, and extends `own.End`. `Take` does none of this. It clips every read to `min(offset + size, own.End)`, so any part of a read that already crosses the end is discarded before `RangeOver` runs. That is exactly the data the extension would have kept.

I'll move the loop into its own locked helper that reports whether it extended the range. `RangeOver` then becomes the negation of that helper. `Take` calls the helper repeatedly while `offset + size` still exceeds `own.End`, so one large read can swallow several empty following slots. The loop terminates because each success raises `own.End`, and a rival, a satisfied `Asked`, or no eligible neighbour ends it. I keep the logic in one place rather than copying it into `Take`, so both callers apply the same eligibility rules. The helper needs a declaration and a comment in the class. A test should check that a read crossing the range end keeps its tail bytes, and that it stops at a slot that has already brought data. Existing rate-limited connection tests may also need their settings revisited, since fewer bytes are re-fetched.